Closing the main window while a batch or single-word annotation run is in progress does not end cleanly. The run keeps going after the user confirms the exit, and it can still open its result page or leave its progress window showing. That progress window also floats free of the main window. Clickable status-bar labels, and similar labels in two dialogs, each rely on their own hand-written mouse handling. The annotate toolbar buttons borrow generic media and arrow icons that say nothing about what the buttons do. Exiting should stop any run quietly, and these pieces should behave consistently.

Today Form_QueryUnload asks for confirmation and then calls services.programExit.exit(0). It does this whether or not a run is active. An annotation run yields to the event loop while it works, so the quit request arrives in the middle of that run. The run's loops then carry on, and at the end cmdself_Click may still write and open the HTML page. Nothing tells the run that the user is leaving.

The run already has two stop switches, Module1::stopAnnotateFlag and stopInsertFlag. The annotation and insertion stages check them. Clearing both while the window knows a run is active makes each stage stop at its next check. That is probably what the existing stop button relies on, and I should confirm the polarity before relying on it. The stages alone are not enough, because the closing steps of a run still happen after the loops end. So I also record that we are quitting. The caller that opens the page then skips it when quitting, and I unload the progress window straight away so it does not linger. I prefer this to calling exit and hoping the process ends first, because the nested run has to unwind before the exit takes effect.

The progress window is created lazily in progressWindow() with no parent. I want it owned by and placed over the main window, so I pass this. It stays in the unique_ptr. Member destruction deletes it before the QWidget base destructor runs, and deleting a child detaches it from its parent, so it is not deleted twice. I still need to check that the Frmjincheng constructor takes a parent.

The status bar currently goes through makeClickable. That helper installs an event filter and keeps a clickHandlers vector that is scanned on every left-button release. Form1 and frmstep1 each repeat the same filter for a single label. A small shared label widget with a clicked signal removes all three copies. With it in place, frmMain no longer needs eventFilter, makeClickable, clickHandlers or the QMouseEvent include, and the header must lose those declarations too. frmstep1 still needs its own filter for hover on Label12 and for clicks on Frame1. I keep that filter but drop the Label12 release branch, so a click does not fire twice.

For the toolbar I replace the QIcon::fromTheme calls that fall back to style standard icons. They become a shared helper that takes a theme name plus a fallback picture specific to the action, and it also serves the smart-annotate button. After that, QStyle is not needed in this file.

Two other points come with this. The header only forward-declares InterlinearLayout::Run for the new per-line run that putout1 reuses. This file defines ~frmMain() = default, so the unique_ptr destructor needs the complete type here, and I include InterlinearLayout.h. Tests should check three things. Confirming exit during a run clears both stop flags, does not open the result page, and hides the progress window. Exit with no run active behaves as before. A left-button release on each clickable label triggers its handler exactly once, and a right-button release does not.